The test where a superuser step is killed at any call only checks that strace is installed. On machines where strace exists but cannot trace, such as in containers, the test fails instead of being skipped. It should skip there, with the tracer's own complaint in the skip message.

Right now aSuperuserKilledAtAnyCallLeavesTheSchoolItsDay skips if the user is not the superuser or if QStandardPaths::findExecutable("strace") comes back empty. Beyond that it assumes strace works. Where ptrace is forbidden, for example under a seccomp profile or yama restrictions in a container, strace is present but cannot attach. The test then runs and fails for reasons that have nothing to do with the code under test. A presence check can't catch this, so I'll probe what the tracer can actually do. I'll run strace quietly with "-qq -o /dev/null" on "true" in a QProcess and wait on it with testing::ended.

If the wait fails, or the exit is not normal, or the exit code is non-zero, I'll QSKIP and put strace's trimmed stderr in the message, so the reason is visible. The probe has to run before SchoolFolder is built, so a skip leaves nothing set up. No other change seems needed. A skip on a host without ptrace rights, and a normal run where tracing works, are the two outcomes to confirm.